In the bank code lookup, searching by place is too strict. Typing a place in different letter case only matches when the difference is in plain ASCII letters, so "MÜNCHEN" or "münchen" may not find the stored spelling. Place names are stored cut to 17 characters, so typing a longer name in full finds nothing. "%" and "_" in the input should count as ordinary letters. The place search should behave like the member name search: case folded, umlauts included, matching from the start of the name. It should also stay fast on a large bank table.

Today BlzSuchAbfrage searches the place with "Ort LIKE ? ESCAPE '\'" and a value from LikeMuster(ort). SQLite's LIKE probably folds case only for ASCII, so umlaut case differences miss. ParseBlzZeile keeps only the first 17 characters of the place. A user who types a longer name gives a pattern longer than anything stored, and it never matches. The member search is moving to a shared helper, SuchBedingung, which folds case including umlauts, treats a trailing "*" as a prefix search and treats "%" and "_" as letters. I want the BLZ place search to use the same helper, so both searches behave alike.

SuchBedingung takes the column, the input, a parameter name and a width limit. I pass the 17-character place width, which I also name as a constant so the parser and the search share it. Input longer than that is then matched by its stored start. I always append "*" unless the user typed one, so the place is always a prefix search. If the helper returns no condition, as for a lone "*", the query lists everything ordered by Ort. The BLZ query binds values by position, while the helper produces named parameters. So I replace each name with "?" and append its value in the order the helper lists them. That relies on each name appearing once, in that order, and on no name being the start of another. The forms the member tests expect, ":name1" and ":name2", satisfy this. After a successful import I create the folded index on blz.Ort with SuchIndexAnlegen, so the range condition can use it.

A test should check that "MÜN" and "mün" find the same rows, that a place longer than 17 characters finds its truncated entry, that "%" and "_" match only literally, and that "*" alone returns the full ordered list.